When the model-loading lock is held, for example while a loader is working and the host renders faster than real time, modes whose resources are already loaded go silent, because a busy lock is read as "not ready". Loaded modes should keep playing whatever the loader is doing, and switching to an already-loaded mode should not queue more load work.

Right now isModelReady tries modelLoadLock with try_lock. If it cannot get the lock it returns false, and only when it holds the lock does it read modelLoadState.isReady. So while a loader holds the lock, any mode looks unloaded. The render thread then keeps a loaded mode silent. The mode-change path in trackModeChange also queues a load whenever a mode needs resources and isModelReady is false, so each switch during a busy load queues useless work. I want readiness to be a lock-free read that ModelLoadState maintains through beginLoading, finish, forget and reset, using one bit per identifier. Identifiers with no bit, such as 63 (the crackle beds' bit) and -1, must map to zero. isModelReady then becomes a plain isReadyLockFree call, safe on any thread, and its comment and the comment on the modelLoadState field need to say so.

queueModeLoad should skip a mode that is already ready, so trackModeChange can call it with no guard of its own. The existing fade test relied on a busy lock meaning "not ready". It now has to forget mode 1 under the lock to get the silent state back. New tests should cover two things. First, the lock-free view follows every state change, including reset and forget. Second, with the lock held and the queue gated, loaded modes stay audible across switches and the queue's free-slot count does not change.